The code in this file drifts from the project's formatting rules. The `<algorithm>` include sits apart from the other standard headers, after the project headers. A couple of long statements are wrapped differently from how the formatter, at the wider column limit the sibling files now use, would wrap them. Bring the file in line so a formatter run leaves it untouched, with no change in behaviour.

Right now `<algorithm>` comes after the two `agent/local/registro*` project headers, while the other standard headers (`<cerrno>`, `<chrono>`, `<cstring>`) form their own group near the top. I move it into that block in alphabetical order, right after the `ace` socket header and ahead of `<cerrno>`, so the project headers form a clean group below. In `on_presentation`, the `say(...)` call with its `0007 agent=` line and the `send(make_answer(...), "answer session=..." ...)` call are wrapped at a narrower width than the formatter now produces. The companion test files are being reflowed the same way, joining continuations up to a longer line. I let the formatter decide the breaks rather than hand-tuning them. That keeps the result stable on later runs, even though the long `send` condition ends up deeply indented.

None of this touches logic. The strings, the concatenation order, the `o.answer` early return and the `set_key` call all stay the same. The only thing to verify is that a formatter check passes on the file and the build is unchanged. No new test is needed, and the existing host simulator tests should still pass as they are.